The sources are formatted inconsistently. Some switch statements put case labels flush with `switch` and cram several statements onto one line, and short conditions are wrapped where they would fit on one. I want one uniform layout across the project so that diffs stay small and reviews stay readable.

In this file, `line_has_prompt` splits its two `find` checks for PMON_PROMPT and PMRAM_PROMPT over two lines, even though they fit on one. The switch over `line_take_byte` in `port_readline` keeps its case labels at the same depth as `switch` and packs `complete = true; break;` onto the label line. The other sources have the same habits: one-line cases, unindented labels, wrapped short `if` statements, and lambdas squeezed onto one line in test tables. This looks like the output of an older or looser formatter setting, and the formatting config probably needs a look too.

This should be purely a whitespace reflow. Case labels get indented one level inside the switch, each statement goes on its own line, and short expressions are joined back onto one line. The `too_long` case calls `error_exit` and has no `break`, and it must stay exactly that way, as must the fall-through from `stored` to `dropped`. Nothing may change behaviour, so the existing tests and the fuzzer should pass without any edits.